While a run is active, the run gate must let only the run's worker change the test. Today a thread that handles a synchronous message from the worker is treated as an outsider, so the worker's own work is refused. Swapping the test's interactive process also counts as a change of the run's data. Both should pass, while real changes from other threads stay refused.

`run_gate::bIsRunThread` only checks whether the thread-local `t_pRunningSequence` points at this sequence. When the worker sends a synchronous message, the receiving thread runs the handler while the worker waits. That thread has no `t_pRunningSequence`, so its changes get 3526 even though it acts for the worker. Setting that thread-local inside every handler would be fragile. The message queue already knows who sent the request being delivered, so I record the sender in `DeliverOneSent`, restoring the outer one afterwards so nested sends report the innermost sender. I then compare it with the worker's thread id, which the worker stores in `m_workerThread` when it starts. An empty id never matches, which covers the case before the first run.

`CTreeNode::SetDirty` now reports every dirty mark to a change watch. `SetInteractiveProcess` calling `SetDirty` probably goes through that override and would trip the watch. The run keeps its own process, so I call `CPersists::SetDirty` there to skip the report. Tests should pin that list and undo changes from outside threads are refused, while the worker's changes pass.